A second screenshot test, a dialog showing every kind of control with its drop-downs open, needs to compose the visible screen into a PNG the same way the date-picker screenshot test does. That helper is private to the date-picker test file, so it cannot be reused.

Today screenPicture lives as a free function inside the date-picker test file. It fills the area with a grey background, walks the headless backend's stackingOrder, skips surfaces that are missing, invisible or imageless, and bitBlts each surface's image offset by the area's origin before writing a PNG. The new every-control dialog test includes InputsTestSupport.h and wants exactly this composition, so I am moving the function into that shared header rather than copying it. Because it now sits in a header included by several test files, it has to be inline and spell out the platform:: qualifiers, since it can't rely on a using-directive there.

I am also adding a shotsDirectory helper next to it, based on TMPDIR or falling back to /tmp, so screenshot tests share one output location. The date-picker test should keep calling screenPicture unchanged. Both tests need to build and link together without a duplicate-definition clash.